On Linux and Windows the program keeps running after its last window is closed. Nothing on the desktop shows it any more, yet it still holds its IDE connections and the single-instance lock that every later start hands its request to. Closing the last window should therefore end the program the same way File > Quit does, IDEs included. Closing one window of several must not end it, and a minimised window still counts as open. macOS, where the Dock still shows a program with no windows, keeps today's behaviour.

Right now a first instance with no windows on screen simply lingers. The quit path already works when asked for: File > Quit and the termination signals end the program with exit code 0 and ask each project's IDE to quit. What's missing is anything that notices the last window going away. The cause is the platform difference. The Dock makes a windowless program reachable on macOS, but elsewhere it is invisible, and it keeps the lock so later starts keep forwarding to it. I'll add a per-platform default, true except on macOS, plus an option on App so tests can turn it on or off. The rule is: the program ends once there is no project window, the recent-projects window is hidden, no other window of its own is open and no question is pending. Escape in the recent window hides it and should count too.

I won't rely on Qt's quitOnLastWindowClosed. It knows nothing about a pending Save Changes prompt, and it wouldn't run our own quit sequence, which shuts down the IDEs. Reusing the File > Quit path gives the same exit code and the same IDE shutdown. A minimised window must still keep the program alive. An unattended -b run with --quit-after-build ends with its build, not through this rule.

The test for this file opens two changed projects and answers No to Save Changes on the first. That window should close and its IDE socket should disappear, while the program keeps running and the second window's IDE socket stays. Minimising the second window must not end anything. Closing it should give exactly one exit code of 0, remove its IDE socket, and show the Save Changes prompt twice in total. In this fixture no recent-projects window is shown. The broader combinations, including the recent window and dialogs, belong in a parameterised case elsewhere.